For the MMC5 mapper's PRG banking, PRG modes 1 and 2 handle a write to register 5 (16 KB at $8000) the same way, but that handling is written out twice, once in each mode's branch. Keep one copy so the two modes cannot drift apart as WRAM and bank mapping keep being worked on. Mapping behaviour must stay the same.

In set_prg_reg, cases 1 and 2 of the prg_mode switch both do the same thing when r is 5. They map even to $8000 and even + 1 to $A000, then mark wram_bank[1] and wram_bank[2] as kNoBank. Case 1 also handles r == 7 as a 16 KB bank at $C000, and case 2 handles r == 6 and r == 7 as 8 KB banks. My plan is to test for "mode 1 or 2 and r == 5" once, after even and one are computed, and return early. Case 1 then follows the same shape as case 0: return unless r is 7, then map $C000/$E000 and clear wram_bank[3]. Case 2 keeps only its r == 6 and r == 7 branches.

One thing to check: the early return, and case 1's new return for any register other than 7, now leave the function without running whatever comes after the switch. Before, they hit break instead. I need to look at the code after the switch and confirm it does nothing these writes relied on. The current tests for the PRG windows and the WRAM/state cases should still pass unchanged. A direct check that a write to $5115 in modes 1 and 2 maps $8000–$BFFF and hides WRAM there would pin down the merged path.